The test that a key callback set on a button, or on the window with a function that takes no key, ends the program is spread over two hidden child tests and a parent loop that re-runs the binary. It is hard to read, and it only checks that the warning appears somewhere in the output. It should be one direct test that also checks the warning is the last thing printed.

Right now, AKeyFunctionOnNoWindowOrTakingNoKeyEndsTheProgram loops over the names of two child tests, ChildOnAButton and ChildTakingAText. It runs each through run_child, expects status 0, and searches the output for "WARNING: Cannot setup callback for wex_widget!\n" with find. Each child skips itself unless in_child() is true, calls KEYCALLBACK, and then calls std::exit(CAME_BACK) in case the call returns. The status check is an equality against 0. So it is unclear how a child that came back with CAME_BACK would fail here, unless CAME_BACK is nonzero. A warning printed before more output would also still pass the find.

I want the two cases written inline with EXPECT_PROGRAM_EXITS_PRINTING, passing the warning text anchored with "$" and the KEYCALLBACK expression itself. That removes the child tests and their skip noise from the test list. The "$" should pin the warning as the end of the output, and the macro presumably checks a clean exit. I still need to check that this assertion exists in the test helpers with that form, and that it treats its first argument as a pattern. If nothing else uses run_child, ChildRun or CAME_BACK, they may become dead.